The MQTT host publishes every device's full state after every poll round. That payload carries the block's bytes in hex and the units, and it is retained. Most rounds change nothing, so a broker and its subscribers get a steady stream of identical, bulky messages. By default a state should go out when it changes, and also at a regular heartbeat so consumers can tell the data is still live, without the hex and units. Users who want the old behaviour should be able to ask for it with `--mqtt-heartbeat 0` and `--mqtt-full-state`. Home Assistant sensors should go stale when states stop arriving.

Today `publish_state` runs for every completed round. The state is the decoded block with "comm_status", the hex and the units, and the retained topic is rewritten each time. Our tests lean on that. `StateAlarmsAndEventsArriveAsDocumented` expects a state per round, and `DiscoveryDescribesThePlantAndIsForgotten` waits until it has seen at least two states. Both assumptions break once states are throttled, so the tests have to move along with the behaviour.

I'll keep the policy per device: a state goes out when it differs from the last one sent, or when the heartbeat has elapsed. The heartbeat defaults to 300 seconds and may be at most a day. Zero means every round, which gives back the old cadence without a separate switch. A plain on/off flag for throttling would be simpler, but it gives consumers no upper bound on silence, and discovery needs that bound for `expire_after`. Comparing whole payloads will not work as the change test, because the poll round number differs every round. The comparison has to look at what the state actually reports. The throttling logic probably belongs in its own small component next to the publisher. `--mqtt-values` is published alongside the state, so those topics throttle along with it.

Dropping the hex and units by default shrinks the payload. `--mqtt-full-state` restores the shape the HTTP side serves, for anyone who parses those fields. Both new options go through the same config path as the other mqtt keys: heartbeat is a number of seconds in the range, and full_state is a boolean. Both are rejected without an MQTT URL, like the other `--mqtt-*` options.

Edge cases: the first round's state must always go out. Communication loss and recovery must still publish promptly, because a stale retained "ok" would mislead. A state whose only change is the round number must not count as a change. With discovery, each sensor config should carry `expire_after` of at least three default heartbeats, so Home Assistant marks values unavailable only after several missed heartbeats, not between them. Non-sensor entities should not carry it at all.

For the tests, I pin the documented-payload test to the old behaviour explicitly with `--mqtt-heartbeat 0 --mqtt-full-state`, so it keeps checking every round's full state. I add `TheStateGoesOutWhenItChanges`. It runs 12 rounds with an "on-change" config, which probably simulates a mains failure and return; that needs checking when I write it. It expects fewer than 12 states and the first from round 1. It also expects a state with the first AC channel at 0 V, a later one above 200 V, no "block" or "units" members, and comm_status "ok" throughout.

The discovery test can no longer wait for two states. Instead it waits until "online" appears on availability, at least one state has arrived, and an alarms message follows the online message. That relies on the first round publishing discovery, state, availability and alarms in that order, and on QoS 1 preserving it. The same test also checks `expire_after` against `host::kDefaultHeartbeat` for sensors, and its absence elsewhere.